Each batch database in the check programs sets up every column as a full table of 10 001 entries the moment it is created. That means dozens of arrays, string ones among them, are built even when a file has only a few rows. It makes creating, copying and replacing a database costly, and it hurts most where databases are made over and over, such as the fuzz targets now being added. An index past the table is also not caught. Columns should keep reading exactly as before: every index from 0 to 10 000 gives its start value until written, copies stay independent, and an index past the end reports an index-out-of-range error.

Today each column in this struct is a std::vector, sized to kSize, which is kMaxIndex + 1. There are about forty of them, and the plate and girder databases have the same layout. Simply constructing a BatchDatabase allocates and zero-fills all of them, and the two string columns hold 10 001 std::string objects each. The girder reader builds a fresh database and replaces the loaded one only once it reaches the End row, so a whole set of full tables gets built and moved for each file read. The new fuzz harness includes this header along with the girder and plate databases. It will probably construct these structs on every input, which makes the up-front cost the main expense there.

The behaviour the rest of the code depends on is narrower than "a vector of 10 001 entries". Readers index a row, they expect an unwritten row to hold the start value (0 or an empty string), and they expect a copy to keep its own values. So I want a shared column template in the shell layer, shell::BatchColumn<T>, that keeps this contract. It should look like a full table, with indices 0 to 10 000 valid and const reads of untouched entries giving the value-initialized T, but it should not pay for every entry in advance. It should also check its bounds. std::vector's operator[] does no checking, so a bad row index currently runs past the table without any error. I want an index past the table to raise platform::RunError with ErrorCode::IndexOutOfRange, matching how the rest of the code reports errors.

I am choosing one shared template over fixing each struct separately. The girder database already has a local Column alias, and there I only need to point it at the new type. In this file and the plate database, every member becomes shell::BatchColumn<T> with no initializer, and kSize goes away. The existing comments on the columns, such as the "%" text for comment rows and the flange offset of LW, stay where they are.

The edge cases to get right are these. Index 10 000 must be valid and index 10 001 must not. A huge index such as static_cast<size_t>(-1) must throw and must not wrap around. A const read of an entry nothing wrote must not allocate or fail. Copying must be deep, so that writing to the original after a copy leaves the copy unchanged. Strings need the same treatment as numbers.

Other code has to change too. Anything that used kSize, size(), or iterators on these columns no longer compiles. The girder test that built its kinds vector from db.dbRowKind.begin() now needs an index loop, and other users of begin() or size() on these columns elsewhere in the programs still need a look. I am also leaving the vector include in place, because other parts of the header may still use it.

A unit test for the column itself should pin down the full contract. An unwritten index 10 000 reads as 0.0f, and for a string column it reads as "". After a write and a copy, changing the original leaves the copy's value at 2.5f, and untouched neighbours in the copy still read 0. Writing at 10001 and at size_t(-1) both throw RunError with IndexOutOfRange. The existing batch-read tests should keep passing unchanged, apart from the one that used iterators.